Scripts that walk a story's paragraphs get slow on long stories. Asking for the paragraph count, or for paragraph n, rebuilds the list of every paragraph in the primary text from the start, so a loop over all paragraphs costs quadratic time. The text model should answer "where is paragraph n" and "which paragraph holds this index" directly, in time that grows only with the logarithm of the paragraph count. Out-of-range numbers and indices must give a clean "none" answer. Script paragraph access should then use those answers, and tests should pin the behaviour down.

Today the script provider's `Paragraphs(model)` starts at index 0 and calls `GetParagraph` once per paragraph up to `GetPrimaryStoryThreadSpan()`, collecting `(start, end)` ranges. Both the count query and the nth-object query call it, and the nth query then indexes the result with `[size_t(n)]`, which has no bounds check. A script reading paragraph after paragraph therefore repeats the whole walk each time. The paragraph strand already has what is needed: `Paras()` offers `Count`, `Start(n)`, `Length(n)` and `Locate(index, &ord, &s)`, and `Locate` already produces the ordinal.

I considered caching the vector inside the provider, but every text edit would have to invalidate that cache. It is simpler and more broadly useful to add two queries to `ITextModel`. `GetNthParagraph` returns false for `n < 0 || n >= Count()` and accepts null out-pointers. `GetParagraphNumber` returns the ordinal from `Locate`, or -1 when `Locate` fails. In the provider, the count becomes `GetParagraphNumber(end - 1) + 1`, or 0 for an empty span. That only works because the primary text comes first in the story, so I will say so in a comment. The nth lookup falls back to an empty range instead of indexing out of bounds. Any other `ITextModel` implementations, such as test doubles, probably need the two overrides as well, and I still need to check for them.

The existing `IndexQueriesAreTotal` table covers the right edge cases. Indices -2 and -1 lie before the story and 28 and 1000 lie past its end, so each should give -1. The indices 0, 9, 10, 13, 14, 18, 19, 26 and 27 hit paragraph starts and ends across five paragraphs. The paragraph number differs from the thread ordinal at index 10 (paragraph 1, thread 0), which makes it a useful separate column.

For the test, I will add the paragraph number to every row and check `GetParagraphNumber` for all of them. For rows inside the story, `GetNthParagraph(number)` must return the same start and length as `GetParagraph`, so the two queries are checked against each other. Finally, `GetNthParagraph` must return false at `CountParagraphs()` and at -1, with null pointers passed.